When a project is saved with its resources copied, a source file whose name matches a file already in the resource folder can be copied over that file, and the existing file is lost. Files already in the folder should keep their names. A different incoming file should get another name, so saving never overwrites a resource that is already there.

Right now TResourceTargets only knows the targets handed out during the current run and the entries passed in as known. Target picks a name that does not clash with those, but it has no idea what is already sitting in the resource folder from an earlier save. So a new source named like an existing file gets that bare name and is copied on top of the file. I add Reserve(path, name) to the header. It records the existing file under its own name in m_known, m_byTarget (case-folded key) and m_bySource. Later Target calls then see the name as taken, and a reference to that same path resolves to it without a copy. If the folded name is already taken, Reserve does nothing, so the first claim wins. I'm using this instead of checking the disk inside Target, so the index stays the single record of what is taken.

SaveWithResources calls Reserve for each file in the folder, but only when copying is on and the folder exists and is not a symlink. Pack also needs to treat a path that points into the folder under a different spelling as already in place, and targets must be clean names. A test should save over a folder holding a different file of the same name and check that both files survive under distinct names. It should also check that a case-only difference still counts as taken.